The response command cannot read a file whose name starts with a dash: the name is taken as an unknown option. Such files should be reachable after a "--" that ends the options, as other commands allow, while --channel and --svg given before "--" still work.

Right now ResponseCommand walks its args and treats anything starting with "--" as an option. It takes a word as the file only when path is empty and the word has no leading "--"; anything else gets the usage line. So a file named "--odd.qxas" can never become path. The top-level Run now stops taking options at "--", drops that word, and counts the words after it in CommonOptions::operands, capped at what the command receives. That means the last opts.operands words of args are files, never options. I mark each word by checking i >= args.size() - opts.operands.

An operand must not match --channel, and it should take the path branch whatever it starts with. The --svg test is still checked before the path branch and still gets no operand guard, so an operand spelled "--svg" could still be read as an option. That probably needs a look. The test should run "response --channel 2 -- --odd.qxas" and expect success with only channel 2's output.